Patch memory needs to know which input values the patch actually set. Today it cannot tell those apart from defaults that came from the module description. Saving or recalling a patch should carry only the values someone chose, and the panel's stored values, such as a remembered cutoff, should reach the DSP and be heard.

Today DspGraph::setInitialValue writes the bytes into Node::initial, and it also updates constantDirty when the input is an unconnected audio constant. After that, nothing records whether a slot holds a value someone set or only the default from the description. Anything outside that wants to read back the patch's values has no way to filter out defaults. I'll add a per-input `given` flag on Node and set it in setInitialValue. A const accessor, givenValue, returns a pointer to the stored bytes when the flag is set, and null when it isn't. The GUI graph gets a matching accessor, so the two graphs stay symmetric.

Some nodes never receive a setInitialValue call, so I size `given` lazily with a resize to pins.size() instead of wherever `initial` is built. Because of that, givenValue has to check the pin index against `given.size()` as well as validPin. A test should show that an unset pin returns null, and that a set pin returns exactly the bytes it was given. The patch-memory example probably exercises this end to end.